When a document continues from its own earlier upload whose reply was lost, an Undo made while the outcome was unknown can leave content that differs from that upload while still marked as stored. The next upload of changed objects then leaves these differences out, so the server silently keeps the wrong data. The document should send what actually differs from the stored revision.

There are two places where the document continues from its own lost upload: TakeOwnLostUpload, when the server's revision turns out to be our held upload, and SettleLostUpload. Both clear pendingUploads_, adopt the server timestamp and call merger_->SetBase. Neither looks at the sync marks on project_. If the user pressed Undo before the outcome was known, Undo restores the marks of the revision before the upload. A task the upload deleted then comes back marked synchronized, and so does an estimate the upload changed. An iteration the upload added is simply gone, and nothing names it as deleted. An upload that sends only changed objects would therefore skip all of this.

I'll add MarkChangedAgainst to the merge code. It compares iterations, stories and tasks by Guid against the stored project. Anything held that is absent from or differs from the stored project gets marked new or modified, and anything the stored project has that the document lacks gets named as deleted. Comparing objects directly is more reliable than replaying the undo history. The mark is skipped when xmlForm_ is set. In SettleLostUpload it is also skipped when currentForm is set, which probably means those forms upload everything anyway; that needs a check. In TakeOwnLostUpload I copy serverCopy without its history before comparing. The test should pin down that a brought-back task is marked new, a restored estimate is marked modified, an untouched story stays synchronized, and the vanished iteration lands in deletedIteration.